On Windows, the local named-pipe code builds its own error values by listing an errno value and a Win32 code side by side. Error values are now also gaining a reason, so this positional form can no longer say which number is which. The file also keeps its own "last error" helper, which clashes with the shared one. The wanted outcome is that every failure here (a missing pipe ACL, an empty user SID, an unknown listener handle) still reports the right errno together with the Win32 code behind it, using the common platform helpers.

Today `new_instance` and `private_runtime_dir` return `SysError{EACCES, ERROR_ACCESS_DENIED}`, and `accept_local` returns `SysError{EBADF, ERROR_INVALID_HANDLE}` when the listener is not in `g_listeners`. Those braces assume the second member is the native code. `SysError` is being given a constructor that takes a code and a `SysReason`, with `native` set apart from it, so the two-value brace form is no longer a reliable way to set the native code. The anonymous-namespace `last_error()` that wraps `win32::last_sys_error()` also now sits beside a shared `last_error()` in `vellum::platform`, so an unqualified call would be ambiguous.

I'll use `win32::sys_error_as(code, native)` in all three places. It keeps the errno and the Win32 code paired and leaves the reason at its default, `SysReason::Errno`. I'll also drop the local helper. I could instead spell out a constructor call and then assign `native` at each site, but the helper already exists in the win32 header and its sibling in `delete_at` uses it in the same way, so the sites stay one line each.

One edge needs care. The shared `last_error()` reads `errno`, not `GetLastError()`. Any call in this file that still relies on the removed helper after a Win32 call needs a look and should go through `win32::fail_last()`, which now returns `std::unexpected<SysError>` built from the Win32 last error. Otherwise pipe failures would quietly report a stale errno. Tests should check that an unknown listener handle given to `accept_local` yields EBADF with native `ERROR_INVALID_HANDLE`. They should also check that a real pipe failure, such as creating a second first instance, carries the Win32 code and not an errno-only error.